The time axis draws tick labels that the plot's edges cut in half. When a tick falls close to the left or right border, its label, which is centred under the tick, runs past the plot, and only part of the text shows. The first label is the one carrying the date, so the date itself often ends up clipped. The axis should draw only labels that fit whole inside the plot. When the first tick's label is dropped, the date should move to the first label that is drawn. This keeps the axis readable at every zoom level and width.

Today the ticker turns ticks into labels in `labelsEvery`. It labels every tick whose index is a multiple of `every` and puts the date on a label whenever the date differs from the last one labelled. `labelsFor` then raises `every` until neighbouring labels keep apart, measuring distance with a single `pixelsPerSecond`. No step checks where a label sits against the plot's edges. A tick near a border still gets a label centred on it, half of which falls outside the plot. Because the first label carries the date, the clipped one is often the most informative.

Knowing the pixel rate alone is not enough to fix this. I need the column each tick lands on and the left and right bounds the label must stay within. So I am replacing the plain `pixelsPerSecond` with a small scale value that holds the lower bound of the range, the origin, the pixel rate, and the left and right limits. It gets a helper that maps seconds to a column and a check for whether the scale is known. `pixelsPerSecond()` becomes a function that builds this from the axis, still reading the viewport, because the axis rect only takes its new width after the labels are made.

In `labelsEvery`, I skip a label whose half-width around its centre falls below `left` or beyond `right`. I also leave `previousDate` unchanged for a skipped tick, so the date moves onto the next label that is drawn. That is what the tests expect. The alternative would be to clamp or shift the label inside the plot, but then a label no longer stands under its own tick, which makes the axis misleading. When the scale is unknown, the old behaviour stays: every label is produced, with no edge check. The spacing loop in `labelsFor` keeps working on whatever labels survive, since it already passes over empty entries.

The tests need to follow. In `timeAxis`, I can no longer assume the first tick has a label, so I collect the non-empty labels, require at least four of them, and check that the first one starts with the date. The old claim that the last label reads "12:00:00" goes, because at the edge that label may now be left out. In `tickTimecodes`, the ticks run from 11:59:30 to 12:00:00 and the plot's edges would cut the first and last labels. So I clear those two and put the date on the second.

`timeLabelsStayApart` should then pin down the new rule at every zoom level and width. Each shown label must start at or after both the previous label's right edge and column 0, and must end at or before the plot width. The existing check that the date appears on the first shown label and wherever the day changes stays as it is.